The library's lock is reentrant only so that public operations can call one another. Adding a note guesses from the database's autocommit state whether it is inside someone else's transaction. Creating the default space writes the space and the current-space setting as two separate steps. I want a plain, non-reentrant lock, and each operation's writes to commit as one unit.

Today `mutex_` is a `std::recursive_mutex` because public methods call other public methods that lock again. `ensureSpace` calls `addSpace` and `setCurrentSpace`, and `insertItem` calls `addNote`. `addNote` opens its own transaction only when `sqlite3_get_autocommit` says none is open, and it indexes the item only in that case. That is implicit coupling. `ensureSpace` also has no transaction, so a failure between the two writes can leave a space with no current-space setting. Rather than keep the reentrancy and the autocommit guess, I split each of these into a public wrapper that locks once and a private worker that assumes the lock is held. The workers are `insertSpace`, `storeCurrentSpace` and `insertNote`. With that split the lock can be a plain `std::mutex`, and I document the rule in the header.

`addNote` now always opens its own `Transaction`, runs `insertNote`, indexes when `note.itemID` is set, and commits. `insertItem` calls `insertNote` inside the caller's transaction and then indexes the item itself. `ensureSpace` wraps both of its writes in one transaction. I still need to check every other private helper for a nested lock, since a plain mutex would now deadlock there. Tests should cover three things. A fresh library gets exactly one space, and that space is current. A note added on its own or through an item makes its words searchable on the item. No path locks twice.